The synth's settings that depend on both a parameter row and the patch's shared state (mono, glide mode, glide time and pan) can end up wrong when the editor changes one of those rows while the audio thread is switching the patch state. The result is derived from the old state and stays that way. Voices also read the patch's knobs live, so a knob can change partway through a block. A smoothing request can be lost too. Whatever the timing, these settings should match the latest rows and patch state by the next audio block, and voices should see stable knob values within a block.

Today `patchState` is a plain `PatchState*`. The audio thread stores it when the patch sends 'Q2ps', and `setParameter` reads it through `applySharedParameter` on whichever thread calls it, which can be the editor. The Mono, GlideMode, GlideTime and Pan cases combine the row value with fields of that record: `monoMode`, `glideMode`, `glideTimeFactor` and `panOffset`. Pan even reads `ps.panOffset` directly instead of through `PatchState::read`. If the editor sets Mono just as the audio thread swaps the record, the editor can compute `mono` from the old record after 'Q2ps' has already re-derived it. Its write then lands last and stays stale until something touches the row again. The four targets are also plain fields written from two threads.

My plan has four parts. First, make the pointer a `std::atomic<PatchState*>`, stored with release in `setProperty` and relaxed in the constructor. Second, make `mono`, `glideMode`, `glideCoefficient` and `panOffset` relaxed atomics so neither side tears them. Third, when `setParameter` touches one of the four rows, mark a pending flag. Fourth, have `process` take that flag at the top of each block, re-run the four rows against the current record, and bump `settingsVersion`. Whoever writes last, the audio thread derives everything again from the latest rows and record at the next block. I also move the four-row loop out of `setProperty` into a shared helper so 'Q2ps' and `process` apply the same set. I considered a lock between `setParameter` and 'Q2ps', but `process` runs on the audio thread and must not block, so a mark-and-redo approach fits better. The Mono and GlideMode overrides become `monoFor` and `glideModeFor` on `PatchState`, so this class and the sampler part share one rule instead of two hand-written copies.

The knobs are a separate problem. `modSourceValue` hands voices `&patchState->knobs[k]`, which points into a record that another thread may rewrite or that 'Q2ps' may replace. Instead I copy the six knobs into a `knobValues` array at the start of every block, and once in `prepare` so the first block after prepare has values. `modSourceValue` then returns pointers into that array. Six reads per block cost little, and the voices see one consistent snapshot per block. `updateVoiceModulation` should read through the same `record()` accessor rather than dereferencing the raw pointer.

`smoothingActive` has a lost-update problem. `setParameter` sets it from any thread, and `process` clears it once the distance falls under 0.01. A target moved between the target read and the clear gets dropped. Making it atomic and taking it with `exchange(false)`, then setting it again only if the distance is still above threshold, means a concurrent set survives into the next block.

Some edge cases need care. A null 'Q2ps' must still fall back to `standalone.state`. A row set during `process` after the flag is taken is simply handled one block later. `applySharedParameter` still writes the derived fields immediately on the caller's thread, so single-threaded callers see the result at once. The sampler part has the same pattern for Mono, GlideMode and GlideTime and needs the matching treatment. The `record()` accessor and the pending-changes type from the realtime headers probably need a look to confirm the acquire load and the mark/take semantics.

A test should set Mono or GlideMode rows while swapping 'Q2ps' records with different overrides. After one `process` call, `mono`, `glideMode`, `glideCoefficient` and `panOffset` should match the latest row combined with the latest record. It should also check that knob modulation sources read the values copied at block start, not live edits made mid-block. Finally, it should confirm that a target moved after smoothing converges still triggers smoothing in the next block.